The test helper that runs a private PulseAudio server is cluttered with QStringLiteral around every string: the server's command-line options, the environment variables, directory names and the pactl calls. In test code this wrapping buys nothing that matters, and it makes the argument lists long and hard to scan. The other test helpers and suites are getting the same cleanup. The helper should read as plainly as the commands it runs. It must keep exactly the same behaviour: the same server options, the same environment, the same socket path and the same startup wait.

Today the PrivatePulseServer class builds everything from QStringLiteral. That covers the socket path under the temporary home, the "pulse" directory it creates, and the pulseaudio options: no default config, no daemonizing, no idle exit, shm disabled, logging to stderr at error level, and the native-protocol module loaded on our socket. It also covers one null-sink load per configured sink, the HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS overrides, the "info" probe, and the program names handed to QProcess. Every one of these strings is plain ASCII. The wrapper exists only to build the QString at compile time, and in a helper that starts processes and waits up to seconds for a socket, that saving is irrelevant. The cost is readability. The argument list wraps over three lines instead of two because of the macro.

My plan is to write bare string literals and let QString's implicit conversion from const char* do the work. A QStringList braced list of literals turns each element into a QString. Prepending a literal to socketPath() or to a sink name goes through the const char* plus QString operator. env.insert, filePath, mkpath and QProcess::start all accept the converted QString. A one-element braced list passed to pactl still selects the initializer-list constructor, so the probe stays a single "info" argument. I could use the u"..."_s literal operator instead, but it still adds noise at every call site. Plain literals match what the sibling test files are switching to, so the tests stay consistent.

This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build settings for that. If the application code sets them, they have to be scoped away from the tests. Qt 6 decodes such literals as UTF-8. Since every string here is ASCII, the resulting text is identical.

The structure stays as it is. The deadline handling, the QFileSystemWatcher-driven wait for the socket file, the pactl loop that stops on timeout or server exit, and pactl's exit-code and trimmed-stdout result are all untouched. The other helpers, and the suites that insert QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and similar variables, get the same treatment so the style does not split between files.

There is no new behaviour to test. What matters is that the test tree still builds with the project's flags and that the tests relying on this server still start it, reach it over the socket and see their null sinks. That confirms the concatenated module arguments and the environment came out unchanged.